Large reports grow memory without limit. Today every ended page is kept as a full list of positioned items. Each item carries its control name, font and text. A report that runs to thousands of pages therefore holds all of that at once, and the heap stays fragmented even after the pages are thrown away. A report should keep only what it needs to rebuild a page, build a page's items when someone asks for that page, and give the memory back when its pages are discarded. The preview, the printer and PDF output must still draw exactly the same pages as before.

Right now Report owns a ReportDocument, doc_, and lays each band straight into it. startPage appends an empty ReportPage. layBand copies every control of the band into a PageItem, with name, geometry, font and text, and for a PageNumber control it formats doc_.pages.size(). document() hands out a reference to doc_. takePages moves doc_ out and sets up a fresh one, and discardPages just calls takePages. The cost per band is a whole set of strings and fonts copied from controls that never change. Only the field values and where the band lands differ from one print to the next.

So I will keep just the parts that vary. Each laid-out band becomes a small Placed record: a band index (0 for the header, 1 for the footer, 2 and up for the details), an x and y stored as float, and an offset into one string, texts_. That string holds the band's field texts one after another, each ended by a zero byte. A vector, pageStarts_, records where each page begins in placed_. Building a page means walking its range in placed_ and expanding each record through buildBand, which looks up the band with band(index). Field texts are read back in control order with the NUL separators, and page numbers come from the page's position. The field text has to be captured with reportFieldText at layout time, because the bound values change after print returns.

I could instead keep ReportDocument and intern the strings inside it. The item-per-control shape would still cost a lot of memory, though. Building pages lazily also suits the preview and printer, which only need one page at a time. For them I add a PageSource: a name, the page size, and count and page callables. Report::pages() returns one that captures this, and pagesOf wraps an existing ReportDocument by reference. In both cases the object behind the source has to outlive it. document() stays, but it now builds every page and returns the result by value, so callers that held a reference need a look. takePages becomes document() followed by discardPages.

There are some edge cases. pageCount must leave out a page that is still open, so it subtracts one while pageOpen_ is set. page(index) still builds an open page if asked, and returns an empty page when the index is out of range. The last page's range runs to placed_.size(). Storing positions as float loses some precision against the old double, which is fine at millimetre scale. The texts offset is a uint32_t and the band index a uint16_t, which sets a ceiling on total text size and on the number of details. open() now calls discardPages and records the page size. discardPages swaps each container with an empty one so the capacity is actually freed, then calls malloc_trim(0) to return fragmented heap memory to the system. That needs malloc.h, so it ties this code to glibc.

Other code has to follow. The print path should paint from a PageSource and build each page just before rendering it. The renderer should cache fonts and metrics instead of rebuilding them for every item. Any caller of document().pages elsewhere needs checking.

Tests should show that page(i) is identical to what the old eager layout produced. That covers several field values printed in sequence, empty field texts, header and footer placement, and page numbers on each page. pageCount should exclude the open page. takePages should leave the report empty. A second open() should start again from page 1.